When a story file's name is not valid UTF-8 and the story has no text title, loading it puts that raw stem into the recents list as the title. The recents entry should read "Untitled" instead, so no broken text reaches the list.

Today `title_or_file_stem` uses the story's text `title` member first. Otherwise it returns the path's file stem and assumes it is valid UTF-8, because the path arrived as JSON text. That holds only if the host keeps the UTF-8 contract for texts. A host that passes bytes such as 0xff 0xfe in a file name makes the stem an invalid string, and that string then becomes the recents title. I plan to check the stem with `jsoncore::is_valid_utf8` before returning it. If the check fails, the function falls through to "Untitled". Dropping or replacing the bad bytes would invent a title the user never chose, so the existing fallback is the better answer.

The recents test already covers a bundle folder, a bundle's story.json, and a copied file whose `title` is a number. I will add a case for a file named with those invalid bytes and holding an empty JSON object, which loads and must show "Untitled". The three existing cases should keep their stems.